In the work grid, the status bar's record-count field probably goes stale when a new record is posted or a row is deleted with Ctrl+Delete. It should always match the rows actually in the grid, so users can trust it.

The test insertAndDeleteThroughKeys already covers the key-driven flow. It edits a new row, triggers NavPost and expects no message box. It checks that the database key "4" shows in the grid. It then presses Ctrl+Delete and checks that the model drops from 4 to 3 rows, that the Kunden table counts 3, and that "Meier" moves to the top. It never looks at the status bar. So a count panel that is not refreshed after a post or a delete would slip through. Panel 2 probably holds the count, though that still needs a look.

I want the test to pin down that work->StatusText(2) reads "4" right after the post and "3" right after the delete. The first check sits next to the message-box check, and the second next to the rowCount check. This tests what the user actually sees, rather than only the model.

If the check fails, the code that updates the status after posting and deleting needs fixing. Both paths need covering, because an insert and a delete probably refresh the view through different routes.